When the stock page receives a large product stream update, with tens of thousands of items, the window freezes while the notifier rebuilds its groups, name ranks, ship-to ids and sort orders on the UI thread. The same stall happens when the update is only a refetch of unchanged stock, or when joined documents arrive that the stock page does not show. Large deliveries should be prepared without blocking the window. Only the newest delivery should be applied, and unchanged deliveries should not disturb the state. The result must match what building on the UI thread produces, including kept expanded groups and selections.

Today `receive` does everything inline on the UI thread for each delivery from `getAllProductsGroupedByMaterialNumberStream`. It collects every material name, ranks them with `CodeUnitRanks`, lowers the distinct names, and builds a `StockManagementMaterialGroup` per non-empty group. While building, it carries over the expanded flag and selected `uniqueOrderID`s from the shown group. It then fills `m_groupStart`, `m_groupNameRanks`, the ship-to id table and per-item ship-to indexes, and the two `stableOrderByKey` orders by name. All of that scales with item count, so a big stock list holds the event loop for the whole build.

Most of this work depends only on the delivered groups, not on notifier state. I'll move it into a standalone `StockDelivery::of` that returns groups, products, group starts, name ranks, ship-to data, name count and both name orders, with every product unselected and every group collapsed. What does depend on state is small: which groups are expanded and which items are selected. `adopt` can apply that after the build. It gathers only the groups that carry a flag, then patches those groups. Each newly selected product is also written into the flat products list at `groupStart[g] + i`, so the flat list and the grouped view agree. This is cheaper than passing the flags into the worker. It also sees the selection as it is when the result lands, not as it was when the build started.

`receiveLarge` becomes the stream handler. Below `kBuiltAtOnce` items it calls `receive` directly, which keeps small updates synchronous and keeps existing tests unchanged. At or above that limit, it bumps `m_deliveries` and starts a detached coroutine holding a `QPointer` to the notifier. The coroutine builds on a worker thread with `onWorkerThread` and, back on the UI thread, drops the result if the notifier is gone or a newer delivery has been counted. `receive` bumps the counter too, so a synchronous delivery also makes any pending worker build stale.

For the unchanged case, the worker also compares the built groups and products with copies of the current `originalMaterialGroups` and `originalProducts`. Doing that comparison on the UI thread would cost as much as the build we are moving away. If they are equal, the worker resets the built delivery so its memory is freed off the UI thread. When the coroutine resumes, it skips the result only if the state still holds the same shared data, checked by `constData` pointer identity. If anything replaced the state meanwhile, the result is adopted anyway. After adopting, `releaseFreeMemoryLater` runs because the old delivery's records were freed on the UI thread.

Edge cases include a disposed notifier, which `adopt` checks, and a deleted notifier, which the `QPointer` covers. Others are stale deliveries and empty groups, which are still skipped inside `of`. A further case is a user toggling selection during the build, which is fine because flags are applied at adopt time. The header needs `receiveLarge`, `adopt`, `m_deliveries` and a public `kBuiltAtOnce`, and the build needs the new file. Order history has the same problem and probably needs the same treatment in its notifier.

The test should build a stock at least `kBuiltAtOnce` in size. It should feed the same sequence to two notifiers, expanding `M100` and selecting an item on each. One gets the stock via `receive`, the other via `receiveLarge`. It should check that the async one still shows the old products right after the call, then wait until it updates and compare the two states exactly.